When a handheld copy of an item was cut short and the person then writes something after the end of that copy, the full text is not restored: the cut-off part is lost. The rest should come back in its place, with the person's new writing kept after it.

Today TextWithWhatWasCut takes the common prefix of `held` and `whole`, treats whatever follows it in `held` as the cut's end, and accepts `text` only when `text` ends with that exact end. The missing part of `whole` then replaces it. As soon as anything is written after that end, `ends_with` fails and the function gives std::nullopt, so the cut-off part is not put back. I plan to look for the cut's end anywhere in `text`, insert `whole.substr(had)` there, and keep whatever follows it. I use rfind and not find, because the copy may quote the same end text earlier, and the copy's own end comes after any quote. If `cutEnd` is empty, I place the rest at the end of `text`. If the end is not found at all, the result is still std::nullopt.

A test should check four things. First, a text with writing after the cut's end gets the rest inserted before that writing. Second, a text that quotes the end earlier uses the last occurrence. Third, an empty end appends the rest. Fourth, a text with no end at all gives std::nullopt.